The simulator's sources have drifted into mixed hand formatting. Trailing comments are aligned to different columns from one line to the next. Some lines run well past the width the rest of the code keeps to, while other short one-liners are split over several lines for no reason. Case labels are indented in some switches and not in others, and the pin tables line up unevenly. This makes reviews noisy, because unrelated whitespace edits get mixed into real changes. I want one consistent layout applied across the sources, with no change in behaviour.

In this header the layout is hand-made and inconsistent. The comment after `kPins` sits at a different column from the one after `kLines` directly below it. The members of `ShownState`, `wall_origin`/`paused`, `ending`/`start_held` and `release_on_finish` each have trailing comments padded to their own arbitrary columns. The `Later` comparator is spread over three lines although its body is a single return. `add_report` wraps its parameter list even though it fits on one line. Meanwhile `is_line` is crammed onto one line that runs well past the width everything else respects. The other sources show the same drift: some switches indent their case labels and others do not, some throw statements are joined and some split, and the `kBcm`/`kHeader` tables have ragged columns.

The cause is simply that nobody has applied one rule. Each edit followed whatever its author found pleasing. Fixing this by hand, file by file, would drift again. So I want a single mechanical style and I run it over the whole tree. Then every line follows from the rule and not from taste: a fixed column limit, short bodies allowed on one line, case labels flush with the switch, and consecutive trailing comments aligned as a block. Under that rule `Later` and the `add_report` declaration collapse to one line. `is_line` breaks after its brace because it is too long. Neighbouring comments line up with each other, but only within a contiguous run, which is why `kPins` and `kLines` now share a column while `next_due` keeps its own.

The one thing that must not happen is any change in meaning. Only whitespace and line breaks may move. String literals such as the error texts in `check_pin`, `drive`, `pull` and `pinMode` must come through intact when their concatenations are rewrapped. The values in the pin tables must stay in the same order; only their padding changes. Default arguments, such as `from = nullptr` on `add_report`, must survive the joining. I also avoid hand-tuning individual lines afterwards, since that would defeat the purpose.

The same pass has to cover the other sources that share this code, not just this header, so the style holds everywhere at once. Whatever configuration expresses the rule should live in the project so later contributors and editors pick it up. Recent branches will probably conflict on whitespace, so it is worth landing this as a change of its own.

For checking, the existing build and test suite should behave exactly as before, since no logic moves. The most useful additional check is that running the formatter again over the tree produces no further edits. A check like that, run in CI, would catch new code that strays from the style.